A station running with --repeat can only be watched at its own console. Users want the running station to show a page that can be opened from a browser, started with `--serve [ADDR:]PORT` and optionally guarded by a token read from a file given with `--serve-token FILE`. Misused combinations should be rejected with clear errors before anything is opened.

The parser gathers each option's values into a vector through `collect`. It then turns each one into a single value with `single`, which words the errors itself, and checks afterwards which options only make sense together; `--count` and `--timeout`, for example, only go with `--repeat`. I want `--serve` and `--serve-token` to work the same way: two more vectors, two more `collect` calls, and `single` filling `o.serve` and `o.serveToken`. An empty string means "not given". I will not parse the address or read the token file here. That work belongs to the web part, which not every build has, and main can report it there, including the Windows build's "serves no page" message. Keeping the parser the same on every build means the argument errors read the same everywhere.

The order of the checks matters. A token without `--serve` is reported before the `--repeat` check, so `--repeat --serve-token t` says "--serve-token only goes with --serve". `--serve` without `--repeat` says "--serve only goes with --repeat". `--history` with `--serve` should be rejected with "--serve does not go with --history". The history check elsewhere in this function probably needs `--serve` added to its list, and I still need to look at it. The `Options` struct needs the two new fields. Tests should pin down a good case with both options and the three bad cases with their exact messages.